The Windows helper tool's clipboard verb supports more than the test scripts use: ANSI text in the system code page, a "metafile" drawing, a DDE-style "link", and reading back ANSI text. Each adds code paths and usage text with no tests behind them. Message-box reading also scans for the longest static control when the standard text control is missing, a case no box in the suite produces. I want the helper reduced to what the scripts use: Unicode text, RTF, bitmaps, file lists, empty, hold, formats, and get of text, rtf, files and bitmap, with usage text to match.

The clip verb's setContent accepts "text" and "unicode" in one branch. "text" converts the argument to the ANSI code page through narrow with CP_ACP and stores it as CF_TEXT. It also accepts "metafile", which builds a METAFILEPICT around a small drawn rectangle, and "link", which registers a "Link" format holding a fixed application, topic and item string. getContent maps "ansi" to CF_TEXT and decodes it with widen under CP_ACP. The code-page conversions are the only reason narrow and widen take a page parameter. Everything else passes CP_UTF8 by default.

I take out the ANSI paths, the metafile and link modes, and the "ansi" getter. Then narrow and widen always work in UTF-8, so I drop the page parameter and hard-code CP_UTF8. setContent's first branch then matches only "unicode" with exactly one argument, and it empties the clipboard and calls setUnicode. The text returned by textArgument is only read, so it can be const. I still need to look at whether any other caller in the project passes a code page to narrow or widen. Such a call would stop compiling, which at least makes it obvious.

For message boxes, boxText prefers the static control with id 0xFFFF and otherwise picks the longest "Static" child. The standard box always creates 0xFFFF, so I call windowText on GetDlgItem(box, 0xFFFF) directly and keep a one-line comment saying so. If GetDlgItem returns null, windowText receives a null handle. I should confirm it returns an empty string in that case, as GetWindowTextLength on a null window probably gives zero. Then a box without that control prints an empty line rather than crashing. The simpler choice of dropping the fallback beats keeping it "just in case", because nothing exercises it.

writeRaw currently returns early when GetStdHandle gives null or INVALID_HANDLE_VALUE. I am dropping that guard with the rest of the trim, since the helper always runs with standard handles the scripts attach. Without it, GetFileType on a bad handle probably reports FILE_TYPE_UNKNOWN, so the console code-page switch is skipped. The following write probably fails on its own. I want to check what that write does with its result before relying on this.

Other things have to follow. The comment above the clip section no longer lists metafiles and links. The getContent comment describes only CF_UNICODETEXT as UTF-8. The setContent comment lists unicode, rtf, bitmap and files. The usage string in kVerbs drops "text|", "metafile | link" and "ansi", and folds the get line into the second line. formatName uses its BRIMLO_FORMAT table for the "formats" listing. Entries such as CF_TEXT or CF_METAFILEPICT can stay, since another program may still put those formats on the clipboard. Any test scripts calling "clip text", "clip metafile", "clip link" or "clip get ansi" need a look and must move to "unicode" or go away.

Tests should pin down a few things. "clip unicode" with non-ASCII text, read back by "clip get text", comes out byte-identical in UTF-8. "clip rtf" with and without the optional text still offers both formats. The removed modes now fall through to the bad-usage result rather than silently succeeding. "boxes wait" still prints a standard box's message with CR LF normalised to LF.